In full-size mode, showing a scene whose image is not cached decodes the picture on the window's own thread, inside the scene's synchronous load. A large image freezes the viewer until it is ready, and the next scene always starts from nothing. I want full-size decoding to happen off the window's thread. The old scene, picture and sound, should stay until the new picture is installed. A scene's sound must still reach the listener in the same order relative to its image. The next scene should be decodable ahead so it appears at once. Where possible, a quick reduced look should show while the full picture decodes.

Today `ShowScene` looks in the image cache, hands a hit straight to the listener, and otherwise registers a `SceneImageCallback` and calls `scene->load()`. The payload arrives inside `load`, and `deliver` calls `LoadImgFromHGlobal`, which runs the picture loader, builds a `DibImage` and adds it to the cache, all on the calling thread. Sounds from the sound list, or from `SceneSoundCallback`, go directly to the sound listener. So the slow part, a full-size decode, sits on the UI thread, and nothing is ever prepared for the scene the user will probably go to next.

I'll pull the body of `LoadImgFromHGlobal` out into a free `imaging::decodeImage` so the worker and the synchronous path share one decode, and the reduced-mode path keeps working as before. In full mode, when the image is not found, the callback gets `setDecodeOnWorker`. `deliver` then hands the block to the manager's `decodeOnWorker`, which starts a `SceneDecode`. When the worker finishes, it posts back to a message-only window the manager owns, and `decodeFinished` runs on the right thread. There the callback's `install` replays what `deliver` used to do: out-of-memory ends the program, other exceptions end as before, a decode failure asks whether to continue, owed boxes are shown, the image is cached, and then it is handed over. Posting through a hidden window fits a Win32 app better than polling, and the same window can carry the preview timer.

Sound order is the subtle part. If the image comes later, a new scene's sound must not start under the old picture. I'll put a `HeldSceneSound` between the sound callback and the real listener. It holds the sound while the image is due and releases it in `handOver`. A sound taken from the sound list before the image was requested used to reach the listener first, so it is marked heard-first and released before the image. Anything else is released after the image. `ShowScene`, `CancelAll` and listener deletion drop whatever is held.

For `Prefetch` I can't reuse `scene->load()`, because that would use the receivers belonging to the current request. Instead I extract just the image payload into a local catcher and start a decode at lower priority than the scene's own decode, with no more than `maxWorkers` running. When `ShowScene` reaches that scene, a finished prefetch is moved into the cache and shown. A prefetch still running is adopted as the scene decode, and `load` is skipped for the image. Only a clean prefetch result, with no failure, no owed boxes and a non-null image, is kept. Otherwise the scene decodes again when asked, and its prompts appear then. `PurgeImages` must also drop a prefetched image whose scene left the tour, and `ReleaseAll` must stop and join every worker before anything it uses is torn down.

The preview applies only to JPEGs the probe accepts, and only if the listener `showsPreviews`. I copy the block and start a timer. If the full decode is still running when the timer fires, a preview decode starts, and its result is installed only while that same scene's full decode is still pending and no `deliver`/`install` is under way. Cancellation needs the same care it already gets: a prompt shown while installing can let the viewer move on, so `handOver` keeps its `cancelled_` and current-listener checks.

Tests now have to pump messages until `imageDue()` goes false after every `ShowScene`. `CountingManager` should count `decodeOnWorker` calls as decodes. The tests should pin down these cases: the old picture stays until installation; heard-first sound comes before the image and other sound comes after it; cancelling mid-decode discards the result; a prefetched scene shows without another decode; a failed prefetch decodes and prompts again when shown; and shutdown joins its workers.